The JSON results file cannot record how noisy the machine was while the benchmarks ran. Its context block is written at the very start, before anything is measured, so figures known only at the end cannot go into it. We want those noise entries in the file's context, next to the other context entries, with the file otherwise in the same format and byte-compatible with the library's own JSON. The context's "date" should still give when the run started, not when it finished.

Right now `JsonReporter::ReportContext` hands the context to the library's `JSONReporter` and calls `pass_on()` at once, which probably flushes `library_text_` to the output. `ReportRuns` also writes each repetition's text to `GetOutputStream()` as soon as it arrives. So the context is already on disk before the run starts, and entries added later through `benchmark::AddCustomContext` (such as the noise judge's, which `Reporters::Finalize` now calls before finishing the file) never reach it. The output is a stream, so I cannot seek back and patch it. Writing the noise in a trailing object of its own would change the file's shape away from the library's.

Instead I will keep a copy of the `Context` and keep the library's start-time rendering in `start_context_`. I will also collect the repetitions in `runs_`, separators included, so the `first_` and ",\n" handling stays as it is. In `Finalize` I will have the library render the context again, which picks up the added entries. I will splice the start's `"date": ` line, up to its newline, over the new one, pass it on, then write `runs_` and finish. If either render lacks a date line, I leave the new one alone. If no context was ever reported, I skip it. Holding every repetition costs memory until the end, but the out-of-memory path already accounts for that.

Tests should check several things. The noise entries should appear inside the context, and the date should equal the start's. The repetitions should come after the context, in order, with correct separators. The whole file should stay valid JSON.